The emulator can make the device drop its link after a number of transfers, but it cannot make the device stop answering while the link stays up. I want a fault that does exactly that, so the utility's timeout handling can be exercised, including over a USB/IP-exported camera.

Today FaultPlan offers disconnect_after, no-reply per opcode and latency. None of these models a device that keeps the link up but goes mute for every request after some point. That is the case where the utility's link and the host's USB drivers have to give up on their own. I am adding a silent_after count alongside disconnect_after, parsed in ApplyValuedFault as "silent-after=N" with the same ParseInto path, and described in the help text. FirmwareModel gets a Silent() query so that whatever carries transfers, TCP or the new usbip server, leaves them unanswered instead of handing them to HandleSet or HandleGet.

The option test that feeds every fault name through ApplyFaultText needs the new entry. It should check that "silent-after=7" is accepted and that plan.silent_after equals 7. That ties the text name to the plan field in the same way disconnect_after is already checked.